The error box title is a fixed Polish "Błąd" that translation tooling cannot see. The rest of the interface is being made translatable, so this title should also be offered for translation. That way a translated build shows a localized error title instead of Polish.

ShowErrorBox currently passes QStringLiteral("Błąd") as the title of QMessageBox::critical, so the string is baked in. The dialogs around it are moving to tr() through Q_DECLARE_TR_FUNCTIONS. This file has only free functions such as ToQColor, ShowErrorBox and IsPlainEscape, with no class to give a tr() context. Inventing a class just for that would be awkward. So I call QCoreApplication::translate directly with an explicit "Appearance" context and include QCoreApplication. The source text stays Polish, so without a loaded translation the box looks exactly as it does now.

The source file has to be UTF-8, because translate treats the const char* as UTF-8 and "ł" must survive. lupdate should pick up the literal translate call under the "Appearance" context. The translation files probably need that context added; that still needs a look. A test can check that, with no translator installed, the critical box title is still "Błąd".